The AVX-512 kernels are built and tested against an emulation layer on machines without AVX-512. That layer has no definitions for several intrinsics the 2vuy kernels now need, so those kernels do not build under emulation. The missing ones include a fused multiply-subtract, a truncating double-to-int32 conversion, and a few integer and shuffle operations. The layer must supply them, and must give the same answers real hardware gives: a single rounding for the fused operation and the lowest integer for NaN or out-of-range conversions. Otherwise emulated runs can disagree with real CPUs.

This header maps each _mm512 intrinsic that the kernels use to an implementation. Most names go straight to their SIMDe counterparts. A few go to hand-written functions in vidlane::emulation, used where SIMDe would differ from hardware. Float-to-integer conversions return integer indefinite instead of casting. Fused multiply-add rounds once through std::fma, where SIMDe rounds the product as well. Masked loads and stores leave masked-off bytes untouched. Streaming stores abort on misaligned addresses. The header comment lists these exceptions.

The 2vuy kernels are being reworked, and the AVX2 level now includes FMA. Kernels may fuse a multiply and an add wherever the product is exact. The AVX-512 variants probably now call _mm512_fmsub_ps, _mm512_cvttpd_epi32, and several integer and shuffle intrinsics that have no mapping here, so an emulated build fails on undefined names. Each one needs a definition, and the key question for each is whether SIMDe's version matches hardware.

Two of them do not. SIMDe's fmsub has the same double-rounding problem as its fmadd. The kernels only fuse where the product is exact, and there the two roundings agree, but the emulation should not depend on that. It must reproduce the instruction itself, or a kernel that breaks the rule would pass under emulation and fail on hardware. Rather than copy the fmadd template, I will turn it into a single fused helper with a subtract flag that calls std::fma(x, y, -z). Negating z is exact, so the result is a·b − c rounded once. Signed zeros also come out as hardware gives them: a +0 product minus +0 is +0, and a −0 product minus +0 is −0. The truncating double-to-int32 conversion is the second case. SIMDe casts, which C++ leaves undefined for NaN and for values out of range. The existing convert and truncate templates already give the lowest integer there, so I can reuse them with std::int32_t and a __m256i result. I still need to check that convert sizes its output from the eight double lanes and not from the width of the result register. Only the float fmsub is needed now, so I will not add a double version.

The remaining intrinsics are add_epi32, castsi256_si512, inserti64x4, min_epu8, packus_epi16 and shuffle_ps. These are integer arithmetic, saturation and lane moves, where SIMDe matches hardware exactly, so plain defines to the simde_ names are enough. I will slot each into the alphabetical list.

While doing that, I will move _mm_setr_epi8 and _mm_sfence to the end of the SIMDe list. In byte order "_mm_" sorts after "_mm512", so they belong last. The header comment also needs to say that multiply-subtracts are rounded once as well. Other headers may have to change too: the kernels that use these intrinsics, and perhaps the emulation tests. I have not checked those yet.

For tests, I want an fmsub case where the product is inexact and separate rounding would give a different float, and the emulated result should match std::fma. I also want a cvttpd_epi32 test with NaN, with values just past both int32 bounds, with −2147483648.0 itself, and with negative fractions that must truncate toward zero, all checked against the lowest-integer rule. The strongest check is that every emulated AVX-512 2vuy kernel produces output identical to the scalar kernel.